When a benchmark program's timed runs are disturbed, for example by a slow spell of the machine, the report takes them as they are and states ratios built on noisy medians. What is wanted is that the report notices when a program's runs spread too widely or are not yet settled and, within a bounded time budget shared with the study, runs that program again beside bench_euclid_u. Where runs stay noisy after that, the report should say so.

Today run_programs does the cross-checks once. It then runs the benchmarks round by round, `runs` rounds, and for each run it wraps run_program in begin_repetition and end_repetition and pushes the milliseconds into a plain std::vector<double>. The watch's verdict on whether the repetition was quiet is thrown away, and nothing ever judges the spread. So one disturbed run lands in the median unremarked, and nothing gets a second chance.

I'm replacing runs_ms with a Repeated, which keeps each run's quiet sign, so that repeated.h can say which runs are kept and whether they are settled. I'm also adding runs_hold: it is true when the runs are settled and the kept runs spread within NOISY_RUNS, 0.10 of their median. ITERATION_COUNT turns milliseconds per run into nanoseconds per call for those checks. run_programs takes a RetimeBudget, because the study's timings spend from the same budget. It opens its own phase with PROGRAMS_SHARE, and the average wall time of one run tells the budget what a rerun costs. Reruns go beside bench_euclid_u, since the other programs' ratios stand on it, so a slow spell must fall on both sides. This is why I am not rerunning a program alone.

Edge cases: with one run there is nothing to judge, so runs > 1 guards the loop, and MOST_ROUNDS_AGAIN caps the rounds. Programs whose runs don't hold come first, then those that are merely unsettled. Callers must now pass a budget. A test should check that runs_hold rejects a spread just over 10% and accepts one within it, and that a single run is never repeated.